The clock readout on the delay panel, and the pre-delay readout on the reverb panel, cut long values short with an ellipsis in their 130 × 35 box. "72000.0 bpm" and "18000.0 ms" are cut this way, so the user cannot read the value they set. Every value across the whole parameter range should appear in full, at the usual text height. Long text should only be narrowed, and only as far as it needs to fit inside the box. This must hold both with the editor's embedded face and with the system's default face.

The label paints with Graphics::drawText and the ellipsis flag set. Whatever does not fit at 0.85 of the height is therefore replaced with "…". That call also goes through a shared layout cache that knows a font by its name, not by its face. Because the editor swaps the default sans-serif face when it opens, the cached layout can measure with one face and draw with another. I plan to lay the text out myself with a GlyphArrangement, using a font whose horizontal scale shrinks only when the string is wider than the box. The test helpers need to be able to check that behaviour.

Comparing pixels against a reference image would be brittle across faces and platforms. Instead I'll subclass LowLevelGraphicsSoftwareRenderer as GlyphRecorder. It overrides drawGlyph to record the glyph number, the transform and the current font, then paints as usual. From those records, inkBounds rebuilds each glyph's outline from the font's typeface. It scales the outline by the height times the horizontal scale on x and by the height on y, applies the recorded transform, and takes the union of the results. That gives the ink extent in the component's coordinates, which the test can check against the edges at 0 and 130. I should confirm that the transform handed to drawGlyph excludes the font scaling, as this assumes.

glyphsOf returns the expected glyph sequence for the unscaled font and skips whitespace, because spaces produce no drawn glyph. If an ellipsis substitution ever returns, the recorded sequence will no longer match. ScopedDefaultFace sets a face as the default for the length of a scope and restores the previous one afterwards, so runs with the editor face don't leak into other tests. One edge case: the "previous" face it captures is the resolved typeface, not a null pointer. Restoring after the system-face case therefore pins that face explicitly. I think that is harmless, but it's worth watching.

The test should pin four things for each extreme of the clock and pre-delay ranges, under both faces. The drawn glyphs must equal the natural font's glyphs for that text. The height must equal 35 × 0.85. The horizontal scale must equal the smaller of 1 and 130 divided by the natural width. The ink must stay within 0 to 130. The contact sheet and the screenshot tool should also show the longest texts.